The storage code and its header are not laid out the way the project's formatter wants. Wrapped query calls and declarations break at different points than the formatter would pick. The field list in the login-row constructor is aligned unevenly. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits to storage show only real changes.

The storage functions are correct, but their layout is not what the configured formatter produces. In `findAccountByEmail` and `countLogins`, the query call breaks right after `db_->query(`, yet the formatter keeps the SQL string on the same line as `db_->query(` and puts the parameter list on a continuation line. In `findLoginByQueryToken` the reverse happens: the concatenated SELECT sits after the open paren and is split across two lines, while the formatter wants a break after the paren so the whole concatenation fits on one line. `loginOf` builds a `LoginRequest` from eleven columns in a hand-aligned grid whose column widths don't match how the formatter aligns braced initializer lists. In the header, the `loginsOf` declaration is wrapped even though it fits within the column limit on one line.

I'll apply the formatter's output rather than re-wrap by hand. Hand edits would just drift again, and the point is that running the tool afterwards is a no-op. That means no renaming, no reordering of the `LoginRequest` fields, no tidying of SQL text, and no changes to parameter vectors. The argument order in `loginOf`, the `!= 0` conversions on columns 5 and 10, and every SQL string stay byte-for-byte the same. Only whitespace and line breaks move. Other files under the same formatter probably have similar drift and may get the same treatment, but that still needs a look.

Nothing here changes behaviour, so no new test is warranted. The existing storage tests should pass unchanged, and the real check is that the formatter reports no diffs on these files. The one thing worth confirming by eye is that the `loginOf` initializer still lists the eleven column reads in the same order. A misplaced element there would silently shift fields, and since many of them are the same type, the compiler might not catch it.